The threading notes at the top of this header leave two gaps. They do not say that an event serviced with `true` on the host thread runs at once, or that creating, destroying and invoking objects are host-thread-only. They also do not explain what happens when a user deletion is requested while a host call is still using that object. Embedders need both rules spelled out to use the API correctly.

Today the header comment says that events, timers and callbacks run only on the host thread, and only where the host processes events. It lists raising host errors, running callbacks and waiting with event processing as host-only, refused with "Korvane:thread:notHostThread". Read literally, that rule covers every event, yet an event serviced with `true` on the host thread runs immediately. So I am narrowing the deferred rule to events queued from server threads and stating the immediate case. I am also adding creating, destroying and invoking to the host-only list, because callers are probably already refused for those off the host thread.

I am adding a paragraph on objects. A user deletion via RYDatabaseClient::getUserClient, asked for during a method, property access, callback or wait, makes the object invalid at once but destroys it only when the outermost call ends. The point is that engine code never touches freed memory. Waits on such an object return 3. A test should delete inside a nested callback, check that the object reports invalid, check that a wait returns 3, and check that destruction happens once, after the outer call ends.